Each form's definition is called a "spec" everywhere: the struct, the macro that builds one, the TableForm member and constructor, the createTableForm parameter, the FormEntry field and the header comments. Yet the header describes TableForm as a handler whose fields and writes are tables. Rename the concept so the name says what it is, a table of fields and writes, consistently across every form file. Behaviour must not change.

Today every setup form is a const FormSpec built with FORM_SPEC(fields, prologue, actions). The macro expands to the fields pointer, a COUNT_OF of the fields, the prologue (null, or a changed-write such as kProcessEnablesChanged), the actions and a COUNT_OF of the actions. TableForm holds a reference named spec, and FormEntry has a spec pointer next to its factory. The header's own opening comment calls these things tables, so "spec" is the odd word out. I am renaming the struct to FormTable and the macro to FORM_TABLE. The TableForm member, its constructor parameter, the createTableForm parameter and FormEntry's field all become table, and the comments that say "spec" get the new word. I keep the struct layout and macro arguments as they are, so the initializers expand to the same aggregate.

This is a pure rename, so whatever still names the old identifiers has to move in the same step. That covers the extern list in the header, the forward declaration in the registry header, every file that defines a form (this robot, dry-run, run-in, burnback, custom-process, calibration and retract-start file among them) and anything reading entry.spec, which probably lives in the registry code and still needs a look. I won't leave a compatibility alias, because it would keep the old name alive. A clean build is the real test, plus a grep for FormSpec, FORM_SPEC and .spec to catch stragglers. Existing form-post tests should pass unchanged.